Exports that are meant to be usable on Windows, or on the instrument's own disk, can still collide or break. A new sample whose name differs from an existing file only by letter case ("Kick" next to "KICK") is treated as free, though both names point to one file there. Bank and folder names such as CON, NUL, com1 or "Out." are accepted, though Windows cannot create them. Both kinds of name should be refused or renumbered the same way as existing clashes and unsafe names. The export tests should also pass on Windows, where logged paths use backslashes.

Today the export tests cover name clashes and unsafe names on their own terms. A clash row gives a wanted name and the files already present, and expects the first free numbered form, such as "0Kick" or "2Kick". An unsafe row covers blank folders, traversal and separators. None of this deals with what a volume meets when it travels to Windows or to the instrument's disk. There, letter case does not tell two names apart, device names like CON or COM1 cannot be files at all, and a trailing dot or blank is dropped, so "Out." and "Out" become the same folder.

For clashes I am adding two drum-sample rows. "Kick" against an existing "KICK" has to give "0Kick", exactly as an exact match does. "Kick" against "Kick" and "0kick" has to skip 0 and land on "1Kick", so each numbered candidate is also compared without regard to case, not only the first. The result keeps the caller's own spelling ("1Kick", not "1kick"). The code under test probably compares names exactly now and needs a case-insensitive lookup. That still needs a look in the clash routine.

For unsafe names, the other side of this work is a portable-name check next to IsSafePathComponent. It refuses device stems in any case and with any extension, the reserved characters and control characters, and a trailing dot or blank. I want the export to use it wherever it checks a folder or bank name. So I add an unsafe row for a NUL folder, and rows for a "com1" bank and an "Out." bank. They expect the same outcomes as the blank-folder and parent-bank rows, because these are the same refusal for a new reason. The bank dialog test gets a CON row with the existing message, "The Bank Name cannot be used as a folder name (CON)". No new wording is needed. I could have written a separate Windows-only branch, but these names must be refused on every platform. A bank written on Linux can still end up on Windows, so the rows run everywhere.

The third concern is running this suite on Windows at all. The tests build expected paths like src / "Samples/Keys/Low.afs", which keep forward slashes, and then search the log text. On Windows the program probably logs native paths with backslashes, so the search fails even when the behaviour is correct. I call make_preferred() on those expected paths in the reuse test and the failed-copy test: the copy-dependance line, the "Error creation destination directory" line and the "Gone" path. On POSIX make_preferred changes nothing, so the assertions stay as strict as before. The bank CLI test has the same pattern and gets the same treatment. The static-page test that puts "<" and ">" in folder names has to be skipped on Windows, since those folders cannot exist there.

There are edge cases I want to keep in mind while writing the rows. "CON1", "COM0", "LPT10" and "Console" are legal and must stay legal, so the device match is on the stem before the first dot, and numbered devices only cover 1 to 9. "x.CON" is also fine, because only the stem counts. The case-insensitive comparison should not fold non-ASCII letters in a way that differs from how the filesystem folds them. ASCII case is what the tests pin.

What the tests must pin down: a clash is detected regardless of case at every numbering step, and the original spelling survives. Device names and trailing-dot names are refused for folders and banks alike, with the existing messages. The log assertions hold on both separator styles without getting looser on POSIX.